Two things in the settings window need fixing. Testing a server address moves the terminal's live connection to whatever was tested, even when nothing is saved. Also, nothing stops the same key from being bound to two different functions, so one of them ends up with no key. Testing should leave the working connection alone. Saving should warn about a doubled key. After a save, the live connection should follow the saved server without a restart.

Today testarServidor(Conexao&, ip, caminho) disconnects the live Telvo connection, calls definir with the tested values and tries to connect. A failed test therefore leaves the terminal pointed at an address nobody saved. There is already a connectionless testarServidor(ip, caminho) that returns ResultadoTesteServidor, so the test can run on a connection of its own, and the overload that touches the live one can go. The live connection still has to move on save, so I'm replacing that overload with apontarServidor. It only calls definir, and it returns false without touching anything when the trimmed ip and caminho already match servidor() and banco(). An open session on the same server is not dropped for nothing. It does not connect itself; the next command or export does that.

For keys, buscarTeclaRepetida takes the boxes as a list of LigacaoTecla (key name, function code). It compares names trimmed and case-insensitively and skips empty ones. It reports the first key whose second binding, to a different function, comes earliest in the list. Binding the same key twice to the same function is not a conflict. Tests should cover no bindings, all distinct, case and space variants, and same-function repeats. For apontarServidor they should check that the same server with spaces keeps the session, and that another database or address moves it and leaves it disconnected.